When standard output is piped into a reader that closes early (such as `head`), or redirected to a full disk, the program should not die or exit 0 as if all was well. It should finish the run, still write its report files, and signal through a distinct exit status that console text was lost. That way scripts can tell a complete run apart from one whose console output was cut short.

Today the header promises exit status 0 after a complete run, and programMain only adds last-resort handling of memory exhaustion (status 4) and restoring the console. Nothing stops SIGPIPE. So if the reader of standard output closes it, the default action probably kills the process mid-run, and the report files may never be finished. A full disk behind a redirect is worse: the run goes on and exits 0, and nobody learns the console text was lost. I plan to ignore SIGPIPE from the very start of programMain, so a closed pipe only turns writes into failures. At the end of runTriangulation I check the output stream, flushing it first. If text was lost, I say so on the error stream, name where the complete reports are, and return a new status 5. I also need to update the header comments.

Exit status 5 is only for a run that otherwise completed. The input errors (-127, -128) and the report-file error (3) keep their meaning. The status-3 case does stay above 5 in priority. Tests should pin down a few things. A closed reader must yield status 5 with both reports intact. Redirecting to a full device must give the same. An ordinary run must still return 0.